The GSM text-flow test and the part-store test use std::regex only for small jobs: picking apart "SUBMIT … part=K/N ref=R" transcript lines and rewriting an "arrived" timestamp. Both tests should do this with plain string handling and drop the <regex> dependency. The checks must stay just as strict in practice: six parts, numbered 1 to 6, one shared reference, and an aged first part.

Today the flow test runs regex_match on each transcript line and captures the part number, the total and the ref. std::regex is heavy for this, probably in build time and in how it behaves across standard libraries. The lines have a fixed shape, so I can test for the literal prefix "SUBMIT +491711234567 part=" with rfind at position 0, then read two whitespace-separated fields from the rest. The first field is "K/N", which I split at the '/'. The second field I keep whole as "ref=R". Only the size of the references set is checked, so the "ref=" text does no harm. <sstream> stays because istringstream is still used.

The new parse is looser than the regex. It no longer requires digits or trailing text, and std::stoi would throw on a field that does not start with a number, which still fails the test. If a field has no '/', the total check fails rather than crashing. The test must still pin down the exact sequence 1 through 6, the total of 6 and a single reference. In the part-store test, the regex_replace over the whole file becomes a line-by-line rewrite of any line starting with "arrived ". That also adds a newline after the last line, which the store probably tolerates but is worth a look.